The calendar worker code keeps its own private routine for connecting to OneNote, duplicating what the framework already provides and what Sheafin uses. Calendar workers should connect to OneNote the same way the rest of the framework does, so the two connection paths cannot drift apart.

Today the header includes the framework's OneNoteAutomation.h. It defines its own OneNoteApplicationPtr as a _com_ptr_t over ON16::IApplication and declares a local CreateOneNoteApplication. Its implementation clears the pointer, calls CoCreateInstance on ON16::CLSID_Application with the in-process, handler, local and remote server contexts, then calls OleRun, then queries for IApplication. That logic copies connection code the framework has, so any fix to one copy has to be repeated by hand in the other. I plan to drop the local declaration and definition, include OneNoteApplication.h instead, and keep OneNoteApplicationPtr as an alias for ON16::ApplicationPtr. The alias means GetHierarchy and the other calls that take a raw ON16::IApplication* stay as they are, and so do callers that name the alias.

Dropping our own declaration means workers now resolve CreateOneNoteApplication to the framework's version. I still need to confirm that it takes an ON16::ApplicationPtr by reference and returns an HRESULT with the same meaning. If it doesn't, every worker call site needs adjusting. I also need to check that OneNoteApplication.h provides everything the rest of this header used to get from OneNoteAutomation.h, especially HierarchyScope. A test should check two things: a worker connecting in its own apartment gets a non-null application, and a failed connection returns the failing HRESULT with the pointer left empty.